Pressing Alt+F4 or Alt+Space does nothing when the keyboard focus sits on a control inside a form. Users expect Alt+F4 to close the focused form and Alt+Space to open its window menu, from whichever control holds the focus. Plain F4 without Alt should still do nothing. This matters because these are standard window keys, and keyboard-only users depend on them.

The default window procedure already handles WM_SYSCOMMAND through SysCommand, but nothing turns a system keystroke into a system command. WM_SYSKEYDOWN falls through unhandled, so Alt+F4 and Alt+Space pressed in a child control never reach the form. I'll add a WM_SYSKEYDOWN case. It checks the Alt bit in the key data with AltMask, which probably comes from keys.h. It then finds the top-level ancestor with GetAncestorTop and sends that window the command. Doing this in the default procedure, not in each form, means any focused control works. I post SC_CLOSE instead of sending it, so the close runs only after the key handling has finished and the window being torn down is not still mid-dispatch. SC_KEYMENU goes out as a direct send with ' ' as its parameter. Without the Alt bit, the handler does nothing.

The test hooks the form's WindowProc to record WM_SYSCOMMAND values and focuses a child control. It then injects Alt+Space, Alt+F4 and a bare F4. It should expect exactly SC_KEYMENU followed by SC_CLOSE, with the form hidden afterwards. The test pumps messages twice so the posted close is delivered.